The row-patch namespace exposes more than its API. The in-place finalize wrapper and the address/kind helpers are reachable by callers, so there are several ways to do one operation. I want the non-explained in-place finalize to go away and the helpers to become internal, so that callers use finalize_point_receiver or the explained form. The refusal tests have to keep checking both the plain and explained paths against each other.

The refusal table in this test pairs each explained row operation with its plain counterpart. For the two finalize rows, "patch index" and "source tile", the plain side calls row_patch::finalize_point_receiver_in_place. That wrapper is leaving the header: row_patch keeps only max_delay_cycles and write_delays publicly, and the helpers move into row_patch::detail. So the test loses its plain in-place callee. The table's lambdas take a PlanRow& and return Status, while finalize_point_receiver returns a Result<PlanRow>.

I'll put a small file-local adapter, finalize_in_place, in the test. It calls finalize_point_receiver. On failure it forwards the error through std::unexpected. On success it assigns the result to the row and returns an empty Status. I keep this in the test rather than restoring an in-place form in the library, because the only consumer is this table. The edge case that matters is refusal: the row has to stay untouched. The adapter assigns only on success, and the table's comment promises exactly that. The expected messages for source tiles 9 and 8192, and the patch_index cause, stay as they are. It still needs a check that no other caller of the removed wrapper or of row_patch::is_row_address remains.